Searching a book's Arabic text only finds a hadith when the reader types the word exactly as it is stored. Hadith collections print Arabic fully vowelled, with alef wasla, tatweel, hamza on alef, alef maqsura with a superscript alef, and so on. A reader typing plain Arabic, or writing ta marbuta as ha, finds nothing. All common spellings of a word should find the same hadiths, alone or mixed with Cyrillic words. Books already indexed should pick this up on their next open. A failed upgrade must leave the book searchable as before. Uzbek search results and hit names should not change.

Today a book gets one FTS5 table, fts_hadith(uz_content, ar_content). DbBookManager::createFtsTable fills it with the tag-stripped text of ravsal_hadith, all in one transaction. HadithSearch::ftsQuery turns each typed word into a quoted term, a prefix term except for short words after the first, and joins the terms. Nothing folds Arabic, either in the indexed text or in the query. So "ٱلصَّلَاةُ" in the book and "الصلاة" typed by the reader are probably different tokens, and the match depends on the exact letters and marks. openDb builds the index only when fts_hadith is missing. A book indexed once is never reindexed.

The fix needs one folding, foldArabic, applied on both sides. It has to strip harakat and tatweel and unify wasla and hamza forms with bare alef, ta marbuta with ha, and alef maqsura with its superscript alef. I will not refold ar_content inside fts_hadith. Instead I add a separate folded Arabic index, fts_hadith_ar, and leave fts_hadith exactly as it is. That keeps Uzbek matching and snippets unchanged, and the old table stays usable if the upgrade fails. A custom FTS5 tokenizer would have to be registered on every connection that opens the file. Folded text in a plain FTS5 table needs nothing special. HadithSearch::match splits the typed words. Words containing an Arabic letter are folded and go to `arabic`; the rest go to `words`. The statements then query fts_hadith, the Arabic index, or both, so that a mixed search requires every word. Words that fold to nothing, such as only harakat or only tatweel, are dropped. maxSearchWords now counts both lists together. ftsQuery stays as match(typed).words for its existing callers.

Books indexed before this change need an upgrade. I record an index version in ravsal_search_index, and SearchIndex::build writes it. In openDb, a recordedVersion below zero is taken as unreadable, just like a failed lookup of fts_hadith. A version below SearchIndex::currentVersion, or a missing index, triggers a rebuild after the quick check. The build logic moves out of createFtsTable into SearchIndex::build. It must run in one transaction, so that a failure rolls back the new tables and the version row, keeps the old fts_hadith, and the next open tries again. A current version must be left alone, so a second open does not rebuild.

Naming hits needs care. A hit found only through Arabic words has nothing to highlight in fts_hadith. Its name should be the leading Uzbek words, up to snippetWords of them, with "..." when more text follows, as FTS5 would name it. A hit found with a Cyrillic word still gets the bolded snippet. insertFtsTable probably has to write the folded Arabic text too, and that still needs a look.

The tests use a vowelled fixture. One parameterized test covers each spelling: plain, vowelled with wasla, ha for ta marbuta, tatweel, prefix, hamza typed bare or typed, and alef maqsura. It also covers mixed queries, including Arabic and Cyrillic words that only ever occur in different hadiths and so must give nothing. Every case compares the row count and the hits of all pages against the expected ids and requires no critical log. A second test checks hit names for an Arabic-only search and a mixed one.

An upgrade test writes the old index directly with SQL. It records the Cyrillic results through a connection that does not upgrade. Then it opens the book, and expects the same Cyrillic results, Arabic results, and the current version. It plants a row in fts_hadith_ar and expects that row to survive a reopen. A failure test renames ravsal_hadith so the build cannot read it. It expects the logged failure, Cyrillic search still working, and neither ravsal_search_index nor fts_hadith_ar left behind. After the table is renamed back, a retry must succeed. The odd-input cases add harakat only, tatweel only, quotes, star, column syntax, operators, parentheses and Arabic punctuation.